The batch-command sources are not laid out the way the project's formatter now lays them out. Statements that fit on one line are wrapped across several, and trailing comments drift out of alignment. The code should be reformatted so it matches the formatter's output. That way, reviews of later changes are not cluttered with unrelated layout noise.

In this header, ProfileKeys is a brace list of three AnswerKey entries, each on its own line and aligned under the opening brace. The other files show the same pattern: expressions in controlCharacterIn, matchCommand and checkValue are broken at a narrower width than the formatter now allows, and the member comments in CommandSpec sit one column off from where alignment puts them. Probably the column limit was raised to match the longer lines, which makes these old wraps stale. I am changing whitespace only. For ProfileKeys, the formatter breaks after the opening brace and packs all three entries onto one continuation line. ProfileFileKeys keeps its one-entry-per-line shape, so I leave it as it is.

No tokens change. The "file"/"similarity" choices and the Real kinds stay exactly the same. No behaviour changes, so no new test is needed. The useful check is that the existing build and tests still pass and that running the formatter again changes nothing.